An import run commits whatever records succeeded and then does its sweep, however many records failed. If a file has many bad records, that usually means something is broken upstream. Committing the good part and sweeping rows that are missing from the file can then do real damage. Operators want to set a maximum number of failed records through the environment variable KELVORA_MAX_FAILED. When a run goes over it, the run should still read the whole file and report every failure, but it should change nothing in the database. It should end with a distinct message and exit status, and the run report should mark it as not committed. A run exactly at the limit should behave as it does today.

Today a failed record in the cost-centre import is printed as an insert error. The run then goes on, the sweep decides the outcome, and the good rows are committed. The existing test FailedRecordIsReportedButTheSweepDecidesTheResult pins this down: only GOOD remains in QVS120KID. Nothing limits how many failures are allowed before this commit-and-sweep happens. The watcher we are building hands KELVORA_MAX_FAILED to the importer it starts, so the importer has to honour it.

The check has to come after the whole file has been read. That way the operator sees every failure line and the record count, not just the first failures that crossed the limit. When the limit is exceeded, the run skips the sweep and rolls back instead of committing. It prints "Zu viele fehlerhafte Datensaetze (%d), nichts uebernommen" with the number of failures and exits with 98. This code is kept apart from the 99 used for file failures, so the watcher can tell the two cases apart. The run report should record committed as false and the ending as "too many failed".

The comparison has to be strictly greater than the limit. I want a test that covers both sides of that bound with the same file: GOOD, BAD (an existing row whose update is refused) and WORSE (an insert that is refused), which gives two failures. With a limit of 1, the output should list both failures, the count line and the new message, and the exit status should be 98. The table should be exactly as it was before the run, which shows the sweep did not remove the BAD row and GOOD was not inserted. The report fields should also be checked. With a limit of 2, the same file should behave like the existing test: exit status 0 and only GOOD left. I still need to check how an unset or malformed variable is treated. Probably it should mean no limit at all.